Two different types share the name TPortAccess: the result of settling the process's port access, and a single read or write recorded by the recording backend. A reader can't tell which one is meant, and code that needs both cannot easily use them together. Each should have its own clear name.

Today AcquirePortAccess returns a TPortAccess holding kind, cause, error and the helpers tried, and NoPortAccessLine takes one. The recording backend also calls its record of a single port read or write TPortAccess, with paRead. Both live in the portio area. A translation unit that includes both headers, such as the port access test that acquires access and then reads port 0x61, probably hits a redefinition, and the shared name misleads anyone reading it. I give each its own name: TPortAccessResult for the acquisition outcome, with a short comment on what it describes, and TRecordedAccess for the recorded access. I avoid a namespace or alias because a plain rename is clearer.

The members and behaviour stay the same. Every user has to follow the rename. That means main, the helper-starting child, the access tests, ToString and Record in the recording backend, the toString test hook, and every TAccesses alias and expected vector in the tests. The existing tests should still build and pass unchanged apart from the type names, including the cause-line test.